The picture decoding (WMF record walk, BMP reading and writing, cropping, decode limits) lives inside the Linux backend, so another platform cannot reuse it. Only the actual metafile drawing depends on libwmf. Move the portable part into shared code so another backend can load the same files with the same checks. The Linux WMF tests must keep exercising the full decode path with libwmf.

Today the WMF decoder test pulls DecodeWmf and CropPicture out of linux_platform. There, DecodeWmf reads the records with ReadWmfRecords, returns the reader's error if it has one, and then drives libwmf. The memory check before drawing adds the input file's size from the span it was given. I am moving the record walk, the limits and the cropping into the shared pictures namespace. The Linux file keeps only the libwmf step as RenderWmf, which takes an already-read WmfFile. Because the renderer no longer sees the raw file, WmfFile has to carry file_size, so that the memory estimate still counts the input bytes. pictures::DecodeWmf takes the renderer as a parameter. A null renderer fails with a clear message instead of crashing, which suits backends that have no metafile renderer.

In this test file I add a small local DecodeWmf that keeps the old signature, with an optional RegionChooser, and forwards to pictures::DecodeWmf with linux_platform::RenderWmf. That way every existing test body except the memory-limit test stays unchanged, and all still test the whole pipeline. The memory-limit test switches to pictures::CropPicture for its expected image. The tests should still show that an oversized canvas is refused before drawing, both with and without a region chooser.